Lazily created singleton dialogs each carry the same hand-written code: a null check before creating the window, plus destructor code that clears the global pointer. Some windows get this wrong or do it differently. The attachment property dialog should follow one shared pattern so its global reference cannot dangle after deletion.

Right now frmAttachmentProperty is a raw inline pointer. OpenAttachmentProperty creates the dialog under QApplication::activeWindow() when the pointer is null. The destructor resets the pointer to nullptr only when it equals this. That reset is the only thing that stops a stale pointer. Any deletion path that skips the destructor's check would leave a dangling global. Other dialogs handle this differently, for example TfrmInfoRail connects to QObject::destroyed instead. I want one holder type, a TWindowRef template from platform/WindowRef.h, that tracks destruction itself and offers getOrCreate(parent).

With that holder, the destructor cleanup for the global goes away, but the copy-thread wait and delete must stay. OpenAttachmentProperty then calls getOrCreate with the active window and keeps using the reference as a pointer. That depends on the holder converting implicitly and supporting ->, which I should check. The header needs the include and the new declaration. A test should check two things: calling getOrCreate twice returns the same instance, and after the dialog is deleted the reference reads null, so the next call builds a fresh dialog.